Long native batch jobs run by the batch runner keep going until the whole batch is done, even after the process has started shutting down. They should stop taking on new items once work has been stopped, so an exiting process is not held up waiting on work nobody will use.

Right now, run_batch on the threaded path uses BatchState workers. Each worker checks only the batch's own stop flag and then claims the next index with next.fetch_add. The single-thread path loops over every item with no check at all. So once work is stopped process-wide, every remaining item still runs. I want a stop_point() call from the shared work-stop header before each item on both paths. On the threaded path it goes after the index is claimed and the bounds check passes, just before work(i). The point where work stops is then the same point where an item would begin, and an item already running still completes.

The pool, series, rollout and training loops get the same check. When a stop is hit, the worker probably sees the exception raised by stop_point() through the existing catch(...), so it is reported like any other failure from work. I have to confirm that the exception really comes back to the caller of the threaded path. A test should stop work partway through a batch, both single-threaded and multi-threaded, and check two things: no item starts after the stop, and run_batch throws rather than returning normally.